The UI code spells out scaled pixel sizes by hand everywhere, in the form (int) (N.5f * scale). That happens in the text entry overlay, the toolbar and context-menu look-and-feels, the text slider and the A/B toolbar letters. The pattern is easy to mistype and hides what it means: the value is truncated after a half-pixel bias. Anyone who wants to audit or adjust the rounding has to hunt through dozens of casts. I want one named helper that carries this convention and is used in these places. Every computed size and position must stay pixel-for-pixel identical at every scale.

Today TextEntryOverlay works out its own size in applySize. It also lays out nameEditor, confirmButton and cancelButton in resized, and places the intro text and the field label in paint. Each of these values is written inline as (int) (value * scale), where value is a design-pixel constant that almost always ends in .5, such as 360.5f, 232.5f or 26.5f. The cast truncates toward zero. So the .5 acts as a bias that makes the truncation land on the nearest integer for the reference scale. The same idiom appears in LookAndFeelToolbar for the combo text inset and the tooltip geometry. It also appears in LookAndFeelContextMenu for the icon inset and section header margins, in LookAndFeelTextSlider for the cap width, and in LookAndFeelToolbarAB for the letter offset.

The problem is not wrong output. It is that the convention is implicit and repeated everywhere. A typo in any copy, such as dropping the cast or putting the parentheses in the wrong place, would quietly shift a pixel. I plan a small header, ui/lookandfeel/ScaledPixels.h, that exposes truncatedPx(value, scale). The name says truncation on purpose, so nobody mistakes it for rounding. I thought about moving these sites to juce::roundToInt on the unbiased value. That would change results at fractional scales, because the .5 bias is multiplied by scale, so truncating (value+0.5)*scale and rounding value*scale to nearest can differ. It would also break the promise of identical layout. The helper must compute exactly (int) (value * scale) in float. That includes the float multiply, which must not be done in double, since doubling the precision could move a result across an integer boundary.

Some sites keep their current form. The context menu's (int) (0.8f * (float) area.getHeight()) is a proportion of a component height, not a design constant times scale, so I will leave it alone. The text slider's special cases for scale == 1.25f and 1.5f override the computed cap value afterwards, and they keep working unchanged. In the toolbar tooltip code, layoutTooltipText still needs the (float) cast around the helper's int result to keep its wrap width.

In TextEntryOverlay, the substitution also makes several calls too long for the line width. I will rewrap them, but the argument order and the values stay the same. margin, the font sizes such as 14.0f * s, and the colour arguments do not change.

A test should pin the helper's exact numbers. truncatedPx(360.5f, 1.0f) should give 360. At 1.25f, 1.5f and 2.0f it should match (int) (360.5f * scale) computed the same way. The test should also cover a constant such as 0.5f and a fractional scale where float and double products might disagree. A layout check on TextEntryOverlay at a couple of scales would confirm that the editor and button bounds are unchanged.